The picture page code reaches into the main window's header to find the canvas place and the axis captions, and the exporter has to ask the canvas widget for its drawing size. Drawing a picture for export should not depend on the main window or the canvas widget. The window's layout facts belong in one place that both the window and the exporter can read.

Today the main window header declares CanvasPlace and the two axis captions with their twip rectangles. The picture page includes that header and twips.h, then works out the elevation drop and the distance inset from the window's twips inside its constructor. The canvas widget keeps its own kBorder and a static DrawingSize that the exporter calls. So the page layout is tied to the window, and the frame width is hidden inside the widget. I am moving the canvas place, the captions and the frame width into a separate design header. The widget will take the frame width as a constructor argument. The page will receive the titles and offsets as an AxisTitles value, so it no longer needs the window at all.

The exporter will build those titles with WindowTitles and will use CanvasDrawingSize, which I still need to define in the design header. That function has to give the same size the widget gets by shrinking the place by the frame on each side. A test should check that the exported drawing size and the title offsets match what the window code produced before the move.